Two range-for loops in the fingerprint tests wrap their braced initializer lists in a way that does not match the formatter the project uses. A formatting check on these tests would flag them. Reflow both loops so the file is accepted by the formatter as it is, with the loop contents and assertions left exactly as they are.

In the test that rejects malformed fingerprints, the loop over bad inputs breaks its initializer list after `wrongSeparator`'s neighbour `notHex`. That leaves too much on the first line, and the continuation line is not where the formatter would break. In the damaged-entry test, the loop declaration is split in the middle of the braced list, and the continuation is aligned under the opening brace. The formatter would instead put a break after the colon and keep the whole list on one indented line, because it fits there. Neither loop has a logic problem. The only issue is line breaking.

I rewrap both loops exactly as the formatter would produce them. The first keeps the list attached to the colon and moves `notHex` to the second line. The second breaks after the colon. I do not reorder, add or drop any element. The seven bad strings and four damaged strings, `ReadFingerprint`, `RememberedFingerprint` and the streamed messages all stay the same. No new test is needed. The existing expectations still pin the behaviour, and a formatter check over the file should now come out clean.